Reading the MCP access setting currently resolves the workspace path to an absolute name and then opens it. Other workspace reads are moving to opening relative to the workspace root. This read should do the same, so that it goes through the same path handling as the others. A missing file must still mean access is allowed.

Right now read_mcp_access calls resolve_workspace_path on root and kMcpAccessPath and formats any resolution error. It then passes the resulting path string to detail::open_for_small_read and checks errno afterwards: ENOENT means true, and anything else becomes "Não foi possível ler a permissão MCP: " followed by the errno description. The rest of the storage code is moving away from resolve-then-open, toward opening relative to the workspace root through WorkspaceGate. So open_for_small_read will take root and the relative path and return a WorkspaceResult-style expected holding either the fd or a WorkspaceError. I probably need to check its declaration and its other callers.

Once that happens, errno can no longer be read here. I switch on the error kind instead. NotFound keeps the allow-by-default answer of true, which now also covers a missing root or missing intermediate folder. Io keeps the existing Portuguese message, built from e.io.description. Every other kind, such as a path that escapes the root, goes through fmt_workspace_error, as resolution errors did before. Tests should cover: an absent file returns true, an unreadable file gives the MCP-prefixed message, and a path rejected by the gate gives the formatted workspace error.